On this desktop the onboarding treats Accessibility as a simple yes or no, as if a prompt could grant it. That prompt does not exist here. In a Wayland session, or on an X display without XTEST, the permission page just says it is not granted yet and leaves people waiting. The onboarding should tell apart full X11, X11 apps under Wayland, plain Wayland, and no XTEST. For each case it should say plainly what works, what does not, and what the person could change. The tryout page should describe the hotkey's real behaviour in each case.

Today the permission copy comes from `Permission::status(bool isTrusted, bool isAwaitingAnswer)`. When trust is missing it can only return `waitingForAnswer` or `notGrantedYet`, and both assume some request is pending. On this desktop, trust means an X11 connection with the XTEST extension, and no dialog can grant it. The bool therefore hides the reason trust is missing, and the reason is exactly what the user needs to hear. The accessibility service can now classify the session into a `TrustSituation`: `x11`, `xwayland`, `wayland` or `noXTest`. The UI copy needs a matching vocabulary.

I keep all of this in the strings header, in the same `Onboarding`, `Permission` and `Tryout` namespaces the header already uses. That way the widgets stay free of literal text, and tests can check the copy without building a window. The header needs `TrustSituation`, so it has to include the accessibility header. I leave the existing bool overload of `status` as it is, because other callers, such as the popover, probably still use it. The new overload takes the situation instead.

The two granted situations keep the existing `granted` line for `x11`, and `xwayland` gets `grantedX11Only`. `grantedNote` returns `x11OnlyNote` for `xwayland`, and otherwise the existing `grantedFallback`. The two untrusted situations each get their own "not available" line. They also get a works / does-not-work pair and a route, which for Wayland is logging into an Xorg session and for no XTEST is starting an X server with XTEST. `isAwaitingAnswer` changes meaning here. With no prompt, it means the user pressed the page's primary button, now labelled "Check again", and a fresh check found nothing. So it maps to `checkedAgain` and not to waiting.

The two-way helpers (`whatWorks`, `whatDoesNot`, `route`, `grantedNote`) compare against one situation and fall through to the other. They are only meaningful for the untrusted or granted pair they describe, so callers have to pick the helper that matches the trust state. The switch-based functions end with a fallback return after the switch, so an out-of-range enum value still yields sensible text: `notGrantedYet` for status and `modeClipboardOnly` for the tryout. The trust override in the service only ever produces `x11` or `noXTest`. Forced-untrusted runs will therefore show the no-XTEST copy, never the Wayland copy.

On the tryout page, `modeNote` chooses the note under the two steps based on where synthesised keys reach. Under `x11` the shortcut also works in place. Under `xwayland` it works only in X11 apps. Under `noXTest` it cleans the clipboard, which is the two steps themselves. Under `wayland` the shortcut reaches nothing, so the note points to the popover's paste box. `stepAccessibility` builds "Step N" with ", done" appended, for screen readers. I also move the tryout and first-page titles, the sample labels, the window title and the product name here, so the onboarding window carries no inline strings.

Tests should pin down the mapping from each `TrustSituation` to its status line, for both values of `isAwaitingAnswer`, along with its granted note, its works / does-not-work / route texts and its mode note. They should also check that `stepAccessibility(2, true)` reads "Step 2, done" and that `stepAccessibility(2, false)` reads "Step 2". The onboarding fixtures take a situation for the fake accessibility, so widget tests can render the permission and tryout pages in all four cases.